The config-key header VSConfigKeys.h now lives under RERireza, not under PMVideoStream/VideoStreamCommon. Files across the video stream producer, consumer, RERireza and test support code still include it by the old path. Every include should point at the new location, so that the tree builds and the include lists stay in order.

This file includes VSConfigKeys.h by its old path, PMVideoStream/VideoStreamCommon/VSConfigKeys.h. It also puts VSReceiverBoards.h from VideoStreamConsumer ahead of the VideoStreamCommon headers, which breaks the alphabetical order the rest of the include block follows. Since the header now belongs to RERireza, the old path probably no longer resolves. The fix is to include it as RERireza/VSConfigKeys.h. I could leave a forwarding header at the old location, but that would keep two names for one thing, so I am updating every user instead.

When I move the include, I also re-sort the block. RERireza/VSConfigKeys.h goes after RERireza/PMComponentState.h, and VSReceiverBoards.h goes after the VideoStreamCommon entries. The many other files that include the header get the same treatment. No behaviour changes. I still need to grep for any remaining old-path includes and check that the build files list the header under its new home. A clean full build, tests included, is the real check.